The hosted editor tests wait for fixed times before they check anything: a few hundred milliseconds after opening, four seconds before resizing, a second and a half before a screenshot. On a slow or busy machine those waits are too short, and the tests fail even though the editor is fine. On a fast machine the same waits only make the run slower. The tests should wait until the thing they check has settled (the window size, the stored state, the painted pixels) and fail only when it never settles, not when it settles late.

Each test in this file opens the built plug-in's editor inside an OpenWindow, then calls pumpMessages with a fixed count (200, 100, 1500, 4000) before it reads the editor's size or the plug-in's component state. The resize-and-reopen test already shows the problem. It pumps 4000 so the window counts as "seen" before it calls setSize. Its comments admit that decoding the pictures at the new size can hold the message thread longer than the store's delay, which is why it then polls with pumpUntil for up to 5000. The screenshot test pumps 1500 and hopes the window has painted before it captures. Each of these numbers is a guess about timing, and each fails when the guess is wrong.

The fix is to replace each guess with a wait for a condition. For the size after opening, I can't name an exact event to wait on, because opening posts work that may resize the window more than once. So I wait until the window's size stops changing for a stretch long enough for the window's poll, at its slowest pace while shown, to have run a few times. I use one second, and I keep it in a named constant next to a matching one for the state, so the reason for the figure sits beside it. The same "until steady" wait also shows that closing the window leaves nothing that later rewrites the state: I sample getComponentState until it stays the same, then check MODERNW and MODERNH. pumpUntilSteady and a getSize on OpenWindow are the helpers this relies on, and the editor-state suite switches to pumpUntilSteady as well.

The resize step is the hardest part. The old code waited for the window to count as seen, resized, then waited for the stored width. I move that sequence into OpenWindow as resizeUntilKept, which takes the target size and a predicate that says the size was kept. The test then only asserts that it returns true. This way the "seen after first paint" logic lives in one place and not as a magic 4000 here. For the too-narrow resize, the expected result is a known exact size, 839 by 563, so a plain pumpUntil on that equality works. Adding the actual size to the failure message makes a miss easy to diagnose.

For the screenshot, I wait with pumpUntil until the window has the requested size. Then I wait with XScreenCapture's waitUntilPainted on the editor's screen bounds before capturing, so the picture shows a finished paint and not a half-finished one. The instance-deletion helper elsewhere does the same.

The deletion test is different: it wants the messages the dead window's timers left queued to actually be delivered, since that is where a crash would show. Here I add pumpUntilDrained after the resets. I keep a fixed pumpMessages (300) afterwards on purpose, because the point there is to let a few timer periods pass, not to reach a state.

Together these tests pin down that a fresh home opens at 839 by 563, that a resize to 1000 by 671 survives closing and reopening along with the mix value, and that the aspect and minimum limits still apply. None of this should be sensitive to machine speed any more. Each of these waits except those in the deletion test now returns a result that I check, so a timeout shows up as a failure and not as a stale read.